Opening a training folder hangs or eats memory when its "manifest" is not a plain small file. A FIFO there blocks the read forever, a link to /dev/zero never ends, and a huge or sparse file is read whole into memory. Any of these, or a folder with that name, should be refused quickly with the usual "invalid training." error. Real read failures should still report the system's error text. The record also needs a way to tell whether "init_epochs" has been set and to remove it, so that preprocessing cut short can be detected and rerun.

Right now TrainingRecord::read opens folder/manifest with fopen and reads it in 8 KB chunks until fread returns nothing. It never checks what kind of file it has opened. On a FIFO, fopen itself can block. On /dev/zero the loop never ends. On a multi-gigabyte sparse file the whole thing is appended into one string. A directory named manifest gets through fopen on some systems and only fails later. The cause is that anything path-shaped is treated as a manifest.

I'll call fs::status on the path first, with an error_code, and fail with strerror(ec.value()) when it can't be examined. Then I'll read only a regular file, through readWholeFile with a limit. A manifest is a few hundred bytes, so a 64 KiB ceiling is generous. Using status rather than symlink_status means a link to a real manifest still works, while a link to /dev/zero resolves to a character device and is refused.

For the message, I clear errno before the read. A non-regular file gets "invalid training.". For a regular file, a nonzero errno after readWholeFile fails means an I/O error, so its strerror text is kept. Otherwise, which is probably the oversize case, the message is "invalid training.". I still need to check that readWholeFile sets errno only on genuine failures and not on the size cutoff.

Separately, I'll add hasInitEpochs and clearInitEpochs, both guarded by a check that the manifest is a JSON object. The model can then drop the key before preprocessing and treat output without it as unfinished. The test should build a FIFO, a symlink to /dev/zero, a 4 GiB sparse file and a directory as the manifest. Each must make read return false with lastError exactly "invalid training.", and none may hang.